The regression coefficient file of the retrieval is text, and one repeat count can stand for many values, so it can state an enormous row count that is then allocated outright, or it can hold coefficients that are not finite. Such a file should be refused at load with a critical message that names the file, the table, and the offending count or value, rather than exhausting memory or feeding NaN or infinity into the retrieval.

Right now load_coefficients checks only that a table has 1 or 2 columns and at least one row. It then deallocates and allocates rtv.Coeff to whatever nrows the text states and reads the values without looking at them. Because free-format text can pack many values behind one repeat count, the file's size puts no bound on the row count, and a non-finite coefficient passes straight into the regression. The functions read at most 11 rows. I add kMaxCoeffRows = 1000 to the header, leaving margin above that, and test it before anything is allocated, next to the existing column check. The message states the id, the path, the stated count and the limit.

After the read, I walk every coefficient with std::isfinite and stop on the first bad one, naming its (row, column) position and its value. The header comment needs to describe both refusals. Tests should check that 1000 rows load, 1001 rows are refused before allocation, and that a NaN or infinity is refused along with the right position.